The whole-program pass is one large entry point that does everything between lowering and output. It refuses unsupported cores and interrupt layouts, finds the roots, reports recursion and never-called functions, runs object tracking, generates code twice and writes the call graph and data sizes. Because it is all one piece, none of these steps can be read, called or tested on its own. Some of its state (the phase number, the main and interrupt roots, the trace setting) also survives from one compilation to the next. I want each step to stand alone, and every run to start clean.

Today the header offers optim_whole_program as the way into phase work. Refusal of cores this generator does not build (1490), the interrupt checks (1884, 1886, 1272), root finding, recursion reporting (1089), reach marking with the 520 warning, object tracking, the phase 4 and phase 6 code generation, the FNCALL/FNROOT output and the data-size line probably all run inside that one body. The tracing flag trace_trees is also a global that other code can set. Nothing puts main_function, interrupt_function or cg_phase back to their starting values, so a second compilation in the same process can start with the previous run's roots.

I am dropping optim_whole_program and declaring one entry per pass, each in the file that owns its data. The refusal check goes with the target code. Root finding, cycle reporting, reach marking and call-graph emission go with the call graph. objtrack_program sits beside objtrack_function. gen_reached_functions and emit_functions go in funcgen, and emit_data_sizes beside data_sizes. I could have kept a single driver and only moved helpers out, but then the order and the conditions between the passes would stay hidden inside it. Named passes let the caller state that order, and let a test run only the passes it needs. trace_from_environment reads KESTREL_TRACE inside the lowering code, so trace_trees can become static and leave its extern in the lowering header. A value that holds an 'm' also turns on match_trace.

The edge cases sit mostly in the refusal check. It must fire for any family other than 1 or 2 and for the enhanced 12-bit names 16F527 and 16F570. When _main has a body it must report at _main. Any interrupt on a 12-bit core other than the enhanced ones gives 1884. A second interrupt elsewhere gives 1886. An interrupt on a chip with neither a COMMON nor an EVERYBANK class is fatal with 1272. callgraph_find_roots has to ignore a _main that has no body.

Whatever called optim_whole_program now has to call these passes in order, and I still need to find and update every such caller. Tests should check two things. First, that every message is still reported once, at the same position as before. Second, that two compilations in one process do not share roots, phase or trace state, which callgraph_reset and lower_reset now clear.